The transaction manager keeps a record of every transaction ever begun and the commit epoch of every one that committed. It never drops any of them, so memory grows for as long as the database runs. Commits do not write their changes into the store, so readers can see a commit only partly done. Changes made outside a transaction are invisible to conflict checks. Deleted entities are never cleaned out of the store either. I want commits to become visible all at once and first-committer-wins conflicts that also count direct changes. The manager should keep only the state that live transactions or readers can still need, and deleted data should be reclaimed once no reader can see it.

Today `TransactionManager` keeps two maps, each behind its own shared mutex. `transactions_` holds a `TxInfo` for every transaction: write set, start epoch and state. `commit_epochs_` maps a committed transaction to its epoch. `begin` reads the current epoch before it takes the lock. `commit` checks for conflicts under the first lock and then bumps `current_epoch_` with a `fetch_add`. It does nothing to the store. The header says plainly that entries are never removed. The conflict check is also odd. It first rejects a commit when any committed transaction shares an entity with it, whatever that transaction's epoch. Then it checks again against commit epochs newer than the start. The first loop makes the second loop pointless and rejects far too much.

The cause is that the manager has no idea which snapshots are still in use. Without that it cannot tell what is safe to forget, and deleted entities in the store cannot be unlinked. The store is moving to versioned stamps: a pending creation epoch, a `deleting_tx` mark, and property histories. Someone has to stamp commit epochs onto those records, and someone has to decide when old versions can go. That job belongs to the one place that hands out epochs.

Here is my plan. Commits become serialised under `commit_mu_`. A commit validates, takes epoch N, calls the caller's `apply(N)` so the engine stamps the store, and only then publishes N in `current_epoch_`. A reader that sees N therefore sees every change made at N. `commit_direct` brings changes made outside a transaction onto the same clock, so later commits of transactions begun earlier conflict with them. The conflict rule is exact first-committer-wins: compare only against commits whose epoch is later than T's start. I keep those records in an ascending `committed_` deque. Once no active transaction started before an entry's epoch, the entry can be pruned. Transaction state shrinks to an `active_` map plus a bounded `finished_` deque, which is enough for `state()` and error messages. I chose reference-counted snapshot epochs in a `std::map` over scanning the active transactions, so that readers without a transaction can pin an epoch too, through an RAII `Snapshot`.

Reclamation works through `retire(epoch, deleted)`. The entities are queued and unlinked once the oldest snapshot is no older than `epoch`. `release` calls `reclaim` only when the oldest snapshot has actually moved and there is something to do, meaning retired entities or old property values kept. That keeps the common path cheap. Store locks are never taken while `mu_` is held. `reclaim_mu_` ensures only one reclamation runs at a time. `begin` now reads the epoch under `mu_`, so a commit publishing its epoch either counts the new snapshot or is already part of it. `close()` stops all further commits.

There are edge cases. A commit that fails must leave everything as it was, T included, and still active. A commit on an unknown transaction or one that is no longer active fails with the existing messages. Without a store (the default constructor argument, used by manager-only tests) nothing is reclaimed. Nested snapshots at the same epoch must be counted, not treated as a set. `abort` has to release the transaction's snapshot and prune too.

Other code has to follow. The engine's transactions must pass their write sets and an `apply` callback, and the database must create the manager with its store. The store needs the unlink and history-drop entry points plus `has_property_history`. The query processor needs snapshot-based read views. Tests should cover the following. Disjoint writers both commit. An overlapping writer that began before the other's commit fails with the conflict message, and one that began after it succeeds. A direct change conflicts with an older transaction. Retired entities stay while an older snapshot is alive and are unlinked when it ends. `active_count` returns to zero. The finished-outcome record stays bounded.